The camera test, CameraMapsDirectionsToPixelsAndBack, is skipped in the WebAssembly build because long-double square roots there gave wrong camera axes. The browser page should be able to measure photos, so that build needs to run the test and pass it, as the desktop build does.

Right now the test calls GTEST_SKIP under __EMSCRIPTEN__. The comment explains why. In emscripten 3.1.6, the quad-precision sqrt of a value just below 1 goes wrong. The example is 1 − 1.9e-34, the squared length of a cross product of unit vectors. The root prints as 1, yet dividing 1 by it gives 2, so Normalized doubles such a vector. Because of that the page must not measure photos until the square roots are guarded. The skip keeps the suite green, but it also hides whether the browser build computes camera axes correctly.

With the guard in place, I remove the skip so the same test covers both builds. I still need to check that the guard sits on the path Normalized takes, and not only in a helper somewhere else. I won't loosen the tolerances or keep a build-specific branch, because either would hide the fault again. The test should establish two things: the axes built with Normalized and the cross product come out with unit length, and a direction mapped to a pixel comes back to the same direction. Other slow tests are being thinned out in the WebAssembly build to keep its run time down. This test is small, so it runs in full.